The calibration-sheet test that checks the rulers read back at 600 dpi carries its own copy of the render step: setting up a high-resolution PDF printer, running the print, rasterising with pdftoppm and loading the grey image. It also defines its own heading style and several small helpers. Other tests that look at rendered pages need the same step, and each private copy can drift from the others. I want one shared way to get a run's page as a 600 dpi greyscale image. I also want this test trimmed so it reads as the calibration check alone, with clear failure traces and a full check of both corners.

The test renders the calibration sheet through a `QPrinter` set to 600 dpi PDF output and calls `PrepareLetterPrinter`. It runs `PrintRun` with a callback that throws `TessaryError("layout unusable")`, then runs `pdftoppm -r 600 -gray -singlefile`. It raises `QImageReader`'s allocation limit to 256 and converts the `.pgm` to `Format_Grayscale8`. None of this is about calibration. It is the generic step of getting a run's page as pixels. I plan to move it behind a helper in the test support code, `RunRenderedAt600(request, dir)` in `support/rendered_sheet.h`. The test then no longer includes `QPrinter`, `QImage`/`QImageReader`, `print_run.h`, `run_page_layout.h`, `tessary_error.h` or `tools.h` directly.

The helper has to keep everything the inline version did. That means letter setup, the throwing fallback, the grey rasterisation and the allocation limit, because a 600 dpi letter page is large. The test also sets `request.style` to a local `PlainSans` (Liberation Sans, not centred). If I drop that here, I need to check what `PrintRun` does with no style. Either the helper supplies a default or a null style is acceptable. I should confirm that before relying on it, since a missing font could shift heading ink, though probably not the rulers.

The rest is tidying so the test says what it checks. The `CalibrationCase` struct with a `what` label becomes an anonymous struct of `output` and `kept`. The `SCOPED_TRACE` then prints both corrections as text, using `CorrectionText` if that formats a `PrinterCorrection` suitably. That needs checking. A failure then shows the actual numbers rather than a nickname. `Composed` is used once, so I'll inline it with a comment: the kept correction, then the output's error, as one offset and scale. `OnPaperPx` plus the per-ruler `along` lambda collapse into one `onPaperPx(across, inches)` lambda over `drawn`. The ruler's line position then reads as `onPaperPx(!across, …)` instead of restating which axis uses which offset. Inside the loop the `o` alias for `c.output` keeps the expected-inverse checks short.

The corner assertions only pin `first.x()` at 0.5 and `last.y()` at 10.4. I'll assert both points whole, (0.5, 0.4) and (8.0, 10.4), so a layout change that moves the sheet's corners fails loudly instead of silently skewing the expected readings. `kDpi` and `kFineTicks` go. The counts become a literal 41 with a comment: every 0.01 in, 0.20 in either side of the cut. The upper scan bound becomes `cut + kFineRulerReachInches + 0.005`, matching the lower bound's form. That equals the old `cut + 0.205` only if the reach constant is 0.20, which the comment says it is. I should verify the constant.

In `TickCentres` I'll flatten the end-of-run handling. The centre is pushed when a run ends, and `start` is reset on every light pixel. That matches the old braced block, since resetting an already negative `start` changes nothing. The `i <= to` guard still forces a final light sample, so a tick touching the end of the range is still closed.

The test should still pin down the same things for all three cases: lined up, offset and scale, and going out through a kept correction. Exactly 41 ticks must be found on each of the four rulers, each within a pixel of where `drawn` puts it. `CorrectionFromReadings` must then return the inverse of the output's error, within 0.002 in and 0.03 percent, regardless of `kept`. That last property is what makes the sheet usable after a correction is already in place.